The viewer needs text recognition on images, but `kestrune ocr` today only handles one-shot jobs on files or standard input. Each call starts a new process, loads the engine and its Chinese models, and handles only what it was given. That cost makes interactive recognition in the viewer slow. What is wanted is a long-lived recognizer mode, started as `kestrune ocr --serve`. It should load the models once, answer image requests in order over its standard input and output, and exit cleanly when the viewer closes its input or stays idle for a while.

Right now RunOcrCommand parses its arguments as files, or "-" for standard input. For each image it loads an engine through LoadOcrEngine and prints text lines. The engine loads each Tesseract model lazily on first use, so the first image in any process pays for model loading. The viewer would have to launch a process per image and pay that cost every time. It also has no structured way to tell "no text" apart from "bad image" or "models missing" except by parsing stderr messages.

I want a persistent child. It speaks a small framed protocol, which lives in ocr/ocrprotocol.h alongside this work. A frame is a 4-byte big-endian length followed by the payload. The reply is a status byte plus text: T, N, B or M, with a separate failure encoding for when no engine could load. Each request is a raw image, and each reply comes back in order. I use raw fds with poll and read rather than std::istream. The istream path that RunOcrCommand receives offers no timeout, and I need two timeouts. Between requests the child waits up to idleSeconds, taken from kOcrServeIdleSeconds, and then exits 0. Inside a started frame each read gets 10 s; if nothing arrives the frame is cut off and the exit is 2. EINTR is retried for both poll and read. Writes loop until all bytes are written. SIGPIPE is ignored so a vanished viewer gives a failed write and exit 2, not a signal death.

If the engine fails to load, the process still serves. Every request gets EncodeOcrFailure(why), so the viewer learns the reason instead of seeing a dead pipe. When the engine does load I call a new Preload, which fetches both chi_sim and chi_tra up front. That means OcrEngine gains a pure virtual Preload, and Recognizer implements it. Any other OcrEngine implementations, test fakes for instance, probably need it too, so that needs a look.

One read may hold several frames or only part of one. So I keep leftover bytes in a pending buffer. OcrFrameReader::feed reports how much it consumed, and I loop without reading again until pending is empty. An Invalid frame, meaning a zero length or an absurd size, ends the process with 2. End of input also ends it. That exit is 0 when it falls between frames and 2 when it comes mid-frame, which I decide from reader.started(). The serve path is taken only when "--serve" is the sole argument, so existing file handling stays as is. RunOcrServe takes the fds and the idle limit as parameters so tests can drive it through pipes.

Tests should pin several things down. Frame encoding bytes must be exact. Replies must round-trip for each status, and failure replies must decode with usable false. Empty or unknown payloads must be rejected. Frames split across feeds, and two frames in one buffer, must both work. Zero-length and oversized frames must come out Invalid. An end-to-end serve test should pipe three requests and close the input. They are a traditional-Chinese PNG, a blank PNG and a GIF header. It should then check three ordered replies and a 0 exit.